The small text helpers that turn a parser's characters or Latin-1 bytes into a QString, or hash them, are copied privately into more than one source file. Also, when simplifying a kept value, `RowSink::settled` scans it once to decide and again to clean it. One definition and one scan are wanted, so the copies cannot drift apart and the per-value work stays low.

Today this file defines `makeText` and `hashOf` for both `QChar` and `char` input in its anonymous namespace. Another source file has its own identical `makeText` pair. The header already declares `hashCharacters` and `hashLatin1`, so I'm moving both helper pairs there as inline overloads, next to the functions they wrap, and deleting the local copies. The comment there already promises that Latin-1 bytes hash as if widened, so one shared `hashOf` keeps that guarantee in one place. In `settled`, the code calls `firstToSimplify` only as a yes/no test and then calls `cleanText`, which probably finds that same position again before calling `simplified`.

I'll compute `from` once: `firstToSimplify` when `m_simplify` is set, otherwise `count`. Then I pass it straight to the existing three-argument `simplified`. When simplification is off, `from` equals `count`, so the branch is skipped as before. An empty simplified result is still returned without interning. I still need to check whether `cleanText` has any other callers or can go.

Tests should cover values that need no simplification, values that do, and values that simplify to empty. Each case should run for both the UTF-16 and the byte path, and the results and pooled text should match what the code produces today.